The ports test carries its own copy of the code that starts ecfctl, waits for it, kills it on timeout and collects exit code and output. Only its setup differs: a private settings folder and, optionally, another user. I want it to use the shared runner instead, so every end-to-end test launches ecfctl the same way.

RunWithSettings builds a QProcess from the system environment with XDG_CONFIG_HOME pointed at the given folder. When asUser is non-zero it installs a child modifier that calls setgid then setuid and exits with 99 if either fails. It then starts ECFCTL_PATH, waits 30000 ms to start and to finish, kills a process that overruns, maps an abnormal exit to -1 and reads both streams into an EcfctlRun. That is the same job RunEcfctl does for the other tests that call it, so any fix to timeouts or crash reporting would have to be made twice. The copy exists only because RunEcfctl takes no environment or child hook.

So I give RunEcfctl an optional setup value, RunSetup, with an env map of overrides layered on the system environment and an inChild callable run in the child before exec. RunWithSettings then only fills the setup and forwards args. The hook must keep setgid before setuid, since the group can no longer change once the user is dropped, and keep the 99 exit. Existing RunEcfctl callers must see no change with a default setup, and the ports tests should pass as before.